Cash flows can only be typed as uniform, arithmetic or geometric series, so a one-time amount such as an initial investment or a salvage value has to be faked as a one-payment uniform series. Users want a real single-payment flow: one amount paid in one chosen period. It should show in the cash-flow report and count in the worth calculations. A period before 0 or past the horizon should contribute nothing.

The other pieces of this work add a fourth flow kind, CashFlow::Single. The worth code values it through flowWorth as F / (1 + i)^s and ignores whatever n says. The form gains an entry for it, and the figure flags warn about a negative expense or a fractional period. This report test should also pin down how a single payment is laid out in the cash-flow table. The existing rows use uniform, arithmetic and geometric strings, and I add one with the "IS" and "ES" prefixes for income and expense singles. Each string carries just a name, an amount and a period, with no change or count fields.

With horizon 2, the case needs several things. A salvage of 1000 at period 2 lands in the last column. An investment of 2500 at period 0 is an expense in column 0. An income at period -1 and one at period 3 both show as zero rows rather than being dropped or clamped. The Total row then reads -2 500.00, 0.00, 1 000.00. That confirms negatives and the middle column format as with the other flows.